When a window has to wait for another program that is collecting the same server, only Escape gives the wait up. In the custom report and filter wizard windows, the Close or Cancel button and the title bar's close should do the same: stop the wait, keep the window open until its read has ended, then close it. The browse window also misbehaves during and after the wait. It keeps showing the rows of the page shown before. After Escape it shows whatever the database holds for a server whose collection may still be unfinished. And its status text does not say which server the wait was for.

At present, WaitForCollectionLock sets up an EscapeWatch and lets the lock's Take loop run while keepWaiting is true. That holds as long as Escape has not been pressed and no stop signal has come. The watch already has an alsoStops button and a stopClicked flag, but this function never fills them in, so a wait started from a dialog can only be ended with Escape. In GetAllInfo, the grid goes untouched until the lock is settled, so the previous page's rows stay visible under the new tabs. After Escape, the branch that chooses between ShowNoRows and DisplayInfo ignores stoppedWaiting, so the database rows are displayed anyway. The status line then shows the bare kStoppedWaitingText.

The wait runs deep inside readers such as ServerRowsCheck, far below the windows that know their own button. Passing a window and a button through every caller would touch many signatures for a concern that belongs only to the window starting the read. So I want a scoped object, CollectionWaitStops, which a window creates around its read and which WaitForCollectionLock finds through a static Current(). Each one keeps the previous current object in outer_ and restores it in its destructor. That keeps nested reads correct and makes the pointer null again once the read ends. WaitForCollectionLock is a friend, so only it can set clicked_. It does so only when the watch reports stopClicked, not when Escape alone ended the wait, because Escape should not close the window.

For the title bar, EscapeWatch gets a closeStops window. Its event filter treats a Close event on that window exactly like the button click: it sets pressed and stopClicked, ignores the event and swallows it. Close events on any other object pass through unchanged. The window therefore stays open while Take unwinds. The caller reads Clicked() before its scope ends and runs its own close handler after it. The custom report's RefreshReportView and the filter wizard's cbField_Click need to be split into a wrapper and the real work (RunReport, FieldValues) to fit this pattern.

In GetAllInfo, I clear the grid with ShowNoRows before taking the lock. I also add stoppedWaiting to the conditions that leave it empty: if the wait was given up, the other program may be midway through writing the server's rows, so displaying them would present a partial collection as a page. The comment needs rewording to match. The status text comes from StoppedWaitingForText(strServerName), so the user sees which server was left waiting. The ternary now yields std::string in every branch.

Some edge cases need care. A wait with no CollectionWaitStops in scope, such as the browse window's, must behave as before apart from the grid and status changes. The Take outcome still decides whether GetAllInfo goes on. If the lock was taken before any click, clicked_ stays false.

Tests should hold the lock from outside and then check several things. In each dialog, a click on Close or Cancel, or a title bar close, gives up the wait, and the window closes only after the read returns. Escape gives up the wait without closing. A close of an unrelated window during the wait is not intercepted. Nested scopes restore the outer one. In the browse window, the grid is empty while waiting and stays empty after giving up, and the status names the server.